Frame disposal is becoming a typed enumeration instead of a raw byte. The frame dump must keep printing each frame's disposal as the same plain number in its JSON output, and should not feed the printf-style call an argument that no longer matches `%d`.

`printFrame` passes `f.disposal` straight into a variadic print call whose format reads it with `%d`. While disposal was a small unsigned byte, it was promoted to int and this worked. The parser now stores a scoped `Disposal` value (`Unspecified` for reserved methods and for restore-to-previous on the first frame). A scoped enum gets no integral promotion, so it no longer reliably matches `%d`, and compilers will probably warn about the format. The simplest fix is an explicit `static_cast<int>` at the call site, so the JSON stays numeric.

I am not printing enumerator names, because that would change the output format that consumers of this dump rely on. I still need to check that the enumerators keep the 0–3 numbering the old byte had, with `Unspecified` at 0. `hasTransparency` is now set from a `!= 0` test; if it is a bool, it still promotes to int and prints 0 or 1. A test should dump a GIF with disposal 2 and expect `"disposal": 2`. It should also check that a reserved disposal value, and restore-to-previous on frame zero, both print the `Unspecified` value.